The HTTP client checks header values with its own inline loop that rejects control bytes. Other code that handles header values probably needs the same check. It should come from one shared helper so all callers agree on what counts as a valid header value.

Today `check_header` rejects empty or non-token names. It then walks the value byte by byte and throws if it finds a byte below 0x20 other than tab, or 0x7F. That rule exists only inside this function. Any other place that builds or parses header values would have to copy it, and the copies could drift apart. I want the value check to live next to other header-value code in a small shared unit, `is_valid_header_value` in http/header_value.hpp. `check_header` then just calls it and keeps throwing the same message text.

The helper must keep the exact semantics: tab is allowed, other C0 controls and DEL are rejected, and bytes at 0x80 and above are accepted, which means comparing as unsigned char. Whether other callers should switch to it still needs a look. Tests for the helper should pin down tab, CR, LF, NUL, 0x7F, a high byte such as 0x80, and the empty string. A test through `check_header` should confirm that the error message is unchanged.